Some movies store a video sample description whose extension atoms are not followed by the closing 32-bit zero that media-layer descriptions normally have. When that happens, the last extension atom is ignored, and information it carries (such as a codec configuration) never reaches the track description. Such entries should be read exactly like terminated ones.

Today `AnalyseImageDescription` bounds the description by the smaller of its declared size and the bytes actually present. It then hands that view to the extension scan. The scan loop in `ScanExtensions` continues only while `at + 4 < end`, and it is written for lists that end in a 32-bit zero. When an entry stops right after its last atom, that atom sits at the very end of the view and is probably never looked at. So a trailing `avcC` or similar atom is lost, while the same data with a terminator is found.

I could rework the scan's bounds, but its form matches how the media layer lays these lists out, and changing it risks how every other atom is read. It is simpler to give unterminated descriptions the terminator they lack. I copy the bounded bytes into a local vector and append four zero bytes unless the last four are already zero. The vector must live for the whole function, because the `ByteView` now points into it. Descriptions shorter than `kFirstAtom` have no extension area, so I leave them as they are. A test should show that a final extension atom without a terminator is found, and that a description that already ends in zero gains nothing.